The source tree keeps every module as a flat top-level directory: exit/, files/, report/, reportout/, reportplot/, limits/, archive/, driver/, motor/, history/ and more. That makes it hard to see which code reads the sweep, which analyses it, which writes outputs and which keeps records. Group the modules by role (base, sweep, analysis, outputs, records, programs) and keep every program building and every comment pointing at the right place.

Right now the sweep report program includes its dependencies by flat paths such as "report/report.h", "reportout/reportout.h", "reportplot/reportplot.h", "limits/limits.h", "archive/archive.h" and "tools/cli.h". Its header comment also tells the reader where each part lives by those same flat names. Once the modules sit under role directories, each include has to name the new place. Common support code (exit, files, text, usage) goes under base/, the sweep's log reading and statistics under analysis/, and gnuplot with the report's text, JSON and plot writers under outputs/. reportout and reportplot share outputs/report/ instead of keeping two sibling directories. The CLI helper moves from tools/ to programs/, and the archive goes to records/. I sort the includes alphabetically by their new full paths so the grouping reads cleanly.

The comment has to change along with the includes, or it points readers at directories that no longer exist. The same is true elsewhere: driver.h's comment on exit status, cli.h's mentions of usage/ and files/, report.h's note on its writers, and the limits test's golden-file directory, which probably moves to tests/analysis/limits/. Nothing changes in behaviour. The check is that every target compiles from a clean build and that the golden-file tests still find their files at the new paths.